The scan benchmark's home-folder generator makes only one kind of home: about a million files spread evenly over the usual personal folders, caches and logs. Real homes are often lopsided, and the scanner may behave very differently when nearly everything sits in one folder, when there are huge numbers of tiny cache folders, or when folders nest very deeply. I want to choose such a layout from the command line while keeping roughly the same total file count. The default must stay as it is, and a mistyped layout name must be rejected with an error rather than silently ignored.

Right now main takes ROOT and an optional FILES count. It works out a scale as target over 760,000, because the built-in trees make about 760,000 files at scale 1. Every tree size passes through the scaled lambda, which clamps to at least 1. The personal folders get fillTree with depth 4 and width 6, then come the caches and the logs. So there is only one shape, and every scaled quantity follows the target directly.

I plan to take an optional third argument naming the shape: spread, one-folder, caches or deep. Spread stays the default, and anything else fails with status 2, the same way the usage error does. I prefer this to adding a separate generator per shape, because the links, the stale projects and the time-setting logic should be identical for every shape so that runs stay comparable. The other shapes still build the ordinary spread layout, but at a tenth of its size. I do that with a spreadShare factor inside scaled. The remaining nine-tenths of the target, computed as target * 9 / 10, goes into the shape-specific part. The total stays near FILES, and every shape still contains the features the rest of the scan touches.

For one-folder I reuse fillTree under Documents/Archive, with the same depth 4 and width 6, which gives (6^5-1)/5 = 1555 folders. That means shaped/1555 files per folder, clamped to at least 1. For caches, each Library/Caches entry is a fillTree of depth 1 and width 3 with 5 files per folder, which is 20 files. I make shaped/20 of them and give them a different prefix, org.example.small, so they cannot collide with the existing com.example.app caches. Deep needs something fillTree cannot express, because width 1 at depth 200 would still recurse through a fanout loop. A small fillChains helper builds count chains, each a chain folder with a nested "level" folder repeated 199 times below it, 200 levels with 5 files per level, so 1,000 files per chain. The chain count is shaped/1000, at least 1. Building the chain iteratively also keeps my own generator from recursing 200 frames deep. Paths get long at that depth, around 1,200 characters, which is under typical PATH_MAX but worth keeping in mind.

On edge cases: a small FILES makes the clamps matter. The deep shape always builds at least one chain, which is 1,000 files even when the target is tiny, so small targets overshoot. The caches shape may produce zero folders when shaped is under 20, and that is acceptable. The usage text should list the shapes. I also add <cstring> to the includes.

The unused-shape branches leave spread behaviour unchanged: spreadShare is 1.0 and shaped is 0, so the default output should match what the generator makes today. The benchmark scripts that call make_home probably need a look if they are meant to loop over the shapes. The header comment should describe the four shapes.

A test should confirm that each shape produces roughly FILES files, that spread gives the same count as before, that deep really reaches 200 levels, and that a bogus shape name exits with 2.